A directory walk today can only go on or stop at each entry. There is no way to say "don't descend into this folder" and then carry on with the rest. Project builds need exactly that: when the output folder sits inside the source folder, the walk must leave it out instead of compiling its own output.

Today `visit` in the file helper calls the callback for each entry. A result of 0 ends the whole walk. In parents-first order, any other result makes it list and visit a folder's children. So the only way to ignore a subtree is to let the callback see every entry under it and drop each one. That still reads the whole output tree on every build. An exclude-path parameter on `each_sync` would work too, but it widens the API for one caller. I'd rather give the callback one more meaning: a distinct `FileHelper::kWalkSkip` result. In the parents-first branch it suppresses the descent, while the walk goes on to siblings. In children-first order the children are already visited before the parent's callback runs, so skip can only matter parents first.

The test should pin this down in several ways. Skipping `t/a` or the deeper `t/a/b` drops only their descendants. Skipping the root `t` leaves just `t`. The skipped folder itself is still reported. `each_sync` still returns true. Sibling entries after the skipped folder keep their order.